The test site program can only behave one way for its whole life: it answers, refuses or hangs. That makes it hard to check how the poller copes when a run meets a mix of trouble. I want a mode where the site serves its pages as usual but each poll meets the next fault from a list I give on the command line, with a sensible default list. I also want to be able to pass the token date more than once, so that polls made with any of those dates are taken and runs near midnight do not fail on a date mismatch.

Today `parseMode` knows three words, answer, refuse and hang, and throws for anything else with a message that lists those three. `parseOptions` takes a fixed set of option names and throws "unknown option" for the rest. `--date` sets a single `tokenRule.date`, so a second `--date` just overwrites the first. The poll page checks the token against the dates from `tokenDates` and fills in the answer or an empty body in the same function.

The options header now has `SiteMode::Faults` and a `faults` vector that defaults to `everyFault()`. The listener switch sends `Faults` to `startFaultListener` with the state and that list. The token check has moved out into `pollTokenAccepted`, so the fault listener can probably reuse it. `TokenRule` now holds `dates` instead of `date`. On my side I need to accept "faults" in `parseMode` and add it to the error text, let `--faults` through the name check and hand its value to `parseFaults`, and change `--date` to append with `push_back`. I am leaving the format of the fault list to `parseFaults`: the usage text promises comma-separated names from answer, refuse, hang, trickle, huge, redirect-loop, garbage and alerts, but how `parseFaults` treats empty or unknown entries still needs a look. I could have written `--faults` so that it also switches the mode. I am keeping the two apart instead: `--mode faults` picks the listener, and `--faults` only picks the list, the same way `--date-pattern` works alongside `--date`.

Edge cases. Passing `--faults` without `--mode faults` stores a list that nothing reads. That is harmless, though the usage line could make it clearer. A repeated `--date` now adds to the list rather than replacing the earlier value. When no date is given, the list stays empty and `tokenDates` presumably falls back to today. I should confirm that, since the behaviour used to come from an unset single date. `--faults` at the end of the arguments with no value gets caught by the existing check for a missing value.

The usage text grows to cover the new mode, `--faults` and its default of each fault once, and the repeated `--date`. Tests should cover these things: `--mode faults` parses to `SiteMode::Faults`; the mode error names all four modes; the default `faults` equals `everyFault()`; `--faults` reaches `parseFaults`; and one `--date` gives a single-element `dates`. The existing test now compares against a vector. A second test should show that two `--date` values keep both, in the order given.